Each screen's description is spread across the program. Its width and close-box position live in a shared info table. The menu ids that open it sit in a range table with the other commands. Which keys it keeps from the global driving and digit switches is decided by special cases in the input code. Each screen also hand-writes its own switch over paint, redraw, press, key and tick modes. Adding or changing a screen means touching all of these places. I want the direct RS232 card screen to describe itself in one place, with the same behaviour it has today.

Today `card_screen(sys, s, mode)` switches on the mode. It resets an invalid `sys.cardscreen.card` to 0 first, then sends `kRedraw` and `kPaint` to `draw_screen`, the presses to `left_press` and `right_press`, `kKey` to `key`, and `kCardTick` to `card_screen_tick`, which only calls `follow_potentiometers`. `draw_screen` looks up `screen_info(kCardScreen)` for the width and the close-box top, and bails out if there is none. `left_press` first offers the press to `frame_left_press`. Outside this file, `key_goes_global` returns false for `kCardScreen` so no key drives a train, and the menu table maps command ids onto screen numbers by range.

I am moving every screen to a declarative row that the shared code dispatches from. The other screens are converting the same way: the servo screen gets `kServoScreenRow`, and the train screens take a page index instead of reading `screen_mode`. The card screen should expose a constinit `ScreenRow`. It carries its id, a width of 800, a close top of 32, one page (screen 24, menu id 939, "Commande directe RS232 de la carte") and one copy rect covering the whole screen. Its callbacks are paint, left, right, key and tick. I don't keep the mode switch, and I don't keep a separate `screen_info` lookup, because that would leave the screen's facts in two places.

The paint, press and key callbacks take a trailing page int. This screen has a single page, so they ignore it. `key` now returns bool, and returning true always reproduces the current `kCardScreen` exception: the screen keeps every key, and nothing reaches driving or the digit screen switches. Because nothing funnels through one entry any more, the card normalisation moves into a small `screen_state(sys)` helper. Paint, both presses and key each call it first. I still need to check whether `follow_potentiometers` reads `st.card`. It used to run after the normalisation, and it won't now.

There is no redraw callback. The old code treated redraw as a full repaint, and with the copy rect spanning 0,0 to 800 by `kScreenHeight` I expect the shared code to fall back to paint. That needs confirming in the dispatcher. `left_press` no longer calls `frame_left_press`, so the dispatcher must handle the close box before calling `left`, using `close_top` 32 and the same right edge of `min(kWidth, s.width()) - 15` that `draw_screen` uses for the box. The row has no title, because this screen fills the title line itself with its figures, the tick value and "(QUITTER = ESC)". The frame must not paint over that.

The tick is the part I'm least sure about. The row comment states that potentiometers drive their cantons' manual speed every tick, whatever screen is in view. I need to check that the shared tick loop calls every row's `tick` and not only the visible screen's. Before, that probably happened through a direct call to `card_screen_tick`, which I am removing, so its callers need updating. The digit and accented-key table also leaves the input code for `key_screen`, so I should confirm that the card screen's row doesn't put it in that table.

Tests should pin down several behaviours. Menu 939 shows screen 24. On this screen, digits shift into the three-character buffer, 'l' toggles `leds_shown` for the current card, and none of them switch screens or drive. A card index out of range is reset to 0 by paint, presses and keys. A press on the close box at y 32 closes the screen without reaching `find_item`. Potentiometer-following continues while another screen is showing.